arctl can cancel a rule's run, but an operator cannot hold a rule's actions back for a while. This is needed for planned work such as a rack move, so that alerts do not page anyone. The operator also wants to list which rules are silenced, until when, by whom and why, and to lift a silence early. The new commands are `arctl silence`, `arctl silences` and `arctl unsilence`. A silence should cover every reference or a single one. It should carry a duration and a reason, and it should be sent to the running daemon in the same way cancel is.

The shared header now declares Invocation with fields for the common options, plus `lines`, whose value each command judges for itself. It declares the option bits from kOptionPidFile up to kOptionLines = 256, and it declares each command as an extern Command. Three new commands need three new value options. `--ref N` takes a number that the command judges. `--for DURATION` is also judged by the command, which lets silence enforce its own range and give its own message, such as "1 second to 30 days". `--reason TEXT` is free text. I add these as optional strings on Invocation, named `ref`, `duration` and `reason`. The field is `duration` rather than `for`, because `for` is a keyword. The next free bits are 512, 1024 and 2048.

Outside this header, the main file has to list the three commands in kCommands. It also has to register the value options and extend the Invocation aggregate initializer with three more nullopts, since positional initialization would otherwise shift. The shared steering code sends the origin and the reason in the comma-split command, so the origin is checked for commas and control characters. The reason "rack move, row 4" goes out with a comma in it, so the daemon probably has to treat the last field as taking the rest of the command. That needs a look. Tests should pin down the exact sent command, the bounds and format of `--for`, the refusal when a silence already covers the rule, and the columns of the `silences` table.